Case conversion of non-ASCII text does not match Oracle's. The SQL Upper/Lower functions and the places that case user input before searching, such as the SQL search dialog and the global search, use Qt's own rules. Results and filters can therefore differ from Oracle for some accented or special characters. All of them should fold case the way Oracle does.

The SQLite scalar in changeCase has a fast path for pure ASCII input. For anything else it converts the argument to a QString and calls QString::toUpper or toLower. Qt applies full Unicode case mapping, and that probably does not match Oracle's behaviour for some characters. A German sharp s is one likely case: Qt can expand it to two letters, where Oracle may leave it alone. So Upper(col) in the emulated backend can disagree with Oracle. Worse, the dialogs that upper-case the typed search term before building a LIKE pattern use the same Qt calls. The filter and the SQL function must fold the same way, or matches go missing. I'll route all of them through a shared oracleUpper/oracleLower helper in platform/db/text_case.h. I won't patch each call site on its own, because the point is that every site agrees.

The ASCII fast path in changeCase stays untouched. In changeCase the helper only has to cover non-ASCII input. The pesquisa_sql conditionLine and TF_PesquisaGlobal::B_PesquisaClick call sites need the same swap. So does the reference filter in the dialog test, so that it keeps modelling the real behaviour. A test should pin down that characters with multi-letter or locale-specific Unicode mappings come out of Upper and Lower the same way the helper produces them. It should also check that a search typed with such characters still finds its rows.